Label and Image each carry their own copy of the same pointer plumbing: an OnClick callback, OnMouseDown/OnMouseMove/OnMouseUp handlers, and the code that converts pointer coordinates into container units. Because they share no common type for this, a form cannot treat them alike. The About dialog wires identical drag handlers onto its picture and two labels separately, through nine near-identical forwarding methods. I want one shared definition of click and mouse events for controls that take pointer input but no focus. Forms should then be able to attach handlers to such controls as a group, with behaviour unchanged.

Today Label derives straight from Control. Its HandleClick calls OnClick, and HandleMouseDown, HandleMouseUp and HandleMouseMove each call RaiseMouseEvent with ContainerTwipsPerUnit(), so handlers receive coordinates in the container's scale. Image has the same four handlers, line for line, and declares the same callbacks in its header. The only Label-specific pointer behaviour is HandleDblClick, plus the access-key redirect through FocusAfter. Because there are two independent copies, the About dialog needs separate Label1_ and Label3_ MouseDown/Move/Up methods that only repeat what Image1_ does.

I'll put an intermediate base between Control and these two controls. It owns OnClick, the three mouse handlers and their Handle overrides, and Label and Image derive from it. That is better than a free helper each class calls, because it gives forms one type to hold pointers to. AboutSS can then loop over Image1, Label1 and Label3 and assign the Image1_ drag handlers once. The drag logic works from each control's own X/Y, so sharing it is fine. Both constructors and both Destroy overrides must chain to the new base instead of Control, or its state will not be reset. Label keeps HandleDblClick and OnDblClick, since Image never had a double-click. While I'm in this file I'll drop the out-of-line Alignment, ForeColor, BackStyle and FontBold getters. Every caller of them still needs a look so nothing breaks.

The risk is in the coordinate scaling. The shared handlers must still pass ContainerTwipsPerUnit() so that values in a form with a non-twip scale stay the same. Tests should pin several behaviours. A mouse down, move and up on a Label and on an Image should report the same scaled coordinates as before, and OnClick should fire on a click. An unset handler should be a no-op. Destroy should clear Label's font and caption state as it does now. Double-click should reach only Label.